When a test freezes or thaws a FUSE-backed mounted drive, the signal to the driver process is sent only after a full scan of every process on the machine. That delay can be long and varies with system load, so a test cannot hit a precise moment, such as the middle of a write. Signals should go out almost at once when a test asks. Freezing and thawing must also keep working after the drive is unplugged and mounted again, when a new driver process serves the mount point.

Today `signalDriver` walks `/proc` on every call. For each numeric entry it reads the command line, turns the NUL separators into spaces, and checks whether the mount point appears as a separate argument. It sends the signal to each match and reports whether any `kill` succeeded. Reading every process's command line happens between the test's decision and the signal arriving. That gap is the problem for tests that need to freeze the driver at an exact point.

I will split the lookup from the signalling. A new private `findDriver` does the same `/proc` scan and stores the matching pids in a `driver_` vector. `signalDriver` then only loops over that stored list and calls `kill`. I run the scan in the constructor, after the early return for kernel file systems, so those drives skip it. I run it again in `plugBackIn` after the mount command, because remounting starts a new driver process and the old pids are gone. I refresh even when the remount fails. The list then probably ends up empty, and `signalDriver` correctly reports false. The scan could instead run lazily on the first signal, but that first freeze would still pay the full cost, which defeats the purpose.

The watchdog thread may signal the driver while the test thread remounts, so the list needs its own `driverMutex_`. It is mutable because `signalDriver` stays const. I build the new list outside the lock and swap it in, so a signal is never held up by a scan. The header needs `<vector>` and `<sys/types.h>` for `pid_t`. A test should check that a freeze after `plugBackIn` still reaches the new driver, and that signalling a drive with no driver found still returns false.